The pre-run check takes the emlog and WordPress table prefixes as given, so settings from any front end can reach the backup reader and the servers unchecked. It should refuse a prefix that is not only letters, digits, '_' and '$' before opening anything, and word backup-read failures like a run does.

Today checkBeforeRun goes straight to work. When settings.emlogBackup is set, it opens the backup with settings.emlogPrefix. Any prefix check probably lives in whichever front end built the RunSettings, so another caller could get past it. The runner is getting its own prefixRefusal at the start of runMigration. I'll call the same helper as the first thing in checkBeforeRun, before the local BackupFile exists and before any open. On refusal I set failure to its text and return std::nullopt, the same way the other failures leave. Checking here, and not trusting the front end, means a check and a run reject the same settings with the same words. Both prefixes are tested, and the emlog prefix is tested first.

The backup failure message currently appends the raw emlogBackup->error() string. BackupFile now reports a structured problem(), and the runner words it through texts::backupProblem. I'll do the same here and include RunTexts.h so the wording matches. A test should feed an unsafe prefix in either field, including one with quotes or backticks. It should then expect a failure that names that prefix, no report, and no backup opened. A separate test should check that an unreadable backup yields the worded problem.